The helper that builds PNG bytes of a given size and colour is private to the GPS map pane tests. Other GUI tests need the same fixture images, and they should get them from one shared place instead of copying the function into each test.

Right now the map pane test header declares PngOf(QSize, QColor), and its .cpp defines it. The function fills a QImage of that size with the colour, writes it as PNG into a QBuffer, and returns the bytes. Nothing in it depends on the map pane. I'll move the definition into the shared GUI test support, next to Grab and SaveScreenshot in testsupport. The header there gains the QByteArray, QColor and QSize includes, and the .cpp gains QBuffer. I'm keeping the behaviour exactly as it is. That includes the ARGB32 format and not checking what save returns, so the existing pixel asserts don't change.

In the map test header I'll include support/gui/Screenshot.h and replace the local declaration with a using testsupport::PngOf. That way existing callers in this test keep calling plain PngOf and need no edits. The local definition must go, or the link will find two. The current tests passing unchanged should cover this; the other test files that will use it still need a look.